The lane engine's precomputed tables are built from, and stored in, the one global filter state. To build them, a caller first pokes reach, both widths and the lane view's value stride into that state. The kernels then read weights, schedule and edge bits from it too. So the tables cannot be built or tested on their own, and nothing but the single global can hold them. I want tables built for an explicitly given reach, widths, value stride and smaller side, and kept in an object that the lane kernels are handed. The tests should exercise them without setting up the global state first.

Today `build_tables(smaller_side)` takes only the smaller side. Everything else comes from `filter_state`: reach, sigma_near, sigma_far and `lane_view.value_stride`. It writes near_weight, far_weight, schedule, schedule_length and plain_weight_total back into the same struct. The helpers in the tables source, `build_weight_tables`, `append_sample` and `append_walk`, each grab `filter_state` again. The lane kernels, such as `store_results`, `edge_cursor` and `filter_interior_span`, read the view, values and edge bits from it as well. The test's `build_for` has to assign four fields of the global before building anything, and every check reads the global back.

The root issue is that the tables and the kernels share hidden inputs through one global. My plan is a pass object that owns the view, the edge bits, the reach and the built tables. `build_tables` receives the pass together with reach, both sigmas, the value stride and the smaller side, and it sets the pass's reach itself. Every kernel takes a `const` reference to the pass and reads only from it. The tables source then no longer needs the filter header, and the kernel header needs only the constants.

I could keep the global and just add parameters to `build_tables`. That would not help, because the kernels would still reach into `filter_state` and the tables would still live there. Moving only the outputs into a struct would also fall short, since the value stride would still come from the global view. Threading the pass through everything is more churn, but it is the only version where a kernel's inputs are exactly what it is handed.

The tables are large: the comment notes the pass is as large as the planes. So the test keeps a single static pass rather than one on the stack. Two limits must keep working. Building for `MAX_SCHEDULED_REACH + 1` must still leave `schedule_length` at 0. Weights are filled only for `across < smaller_side`, so the test passes `2 * reach + 3` as both stride and smaller side to get the full table. The mark-slot test currently hardcodes `2 * reach + 1` slots per wedge. I'll derive it as `mark_slots_for(reach) / 4` instead, so the test follows the slot layout instead of duplicating it.

The plain-total test is the odd one. `wedge_sum` is the scalar path and still works on `filter_state`: rows, cols, edge_plane and weight_total. But the widths no longer get set in the global when building tables. So I'll call `set_widths(1.0, 3.0)` instead of writing `window_radius = 4.5` by hand, then compare the scalar `weight_total` with the pass's `plain_weight_total`. Outside the test, whatever drives the lane filter has to fill a pass (view, edge bits) and build its tables before calling the kernels; that caller still needs a look.

The tests should pin down four things. Every near and far weight must equal `sample_weight` of the sample distance for both sigmas. The schedule must have `(2 * reach + 1)^2 + 1` entries, visiting the window once and the centre twice. Each mark slot's next reader must be the point behind its sample. An edge-free window's literal weight total must equal `plain_weight_total` exactly. Since the schedule and weights are now read from the pass, these checks exercise the new signature end to end.